A book window's navigation policy currently lets any server redirect load wherever it points, at any time. That is meant only for the window's first page. A page that is already showing can later bounce itself to another site by answering with a redirect. That later redirect should be treated like any other navigation: refused when it is unprompted, and opened in the browser when the user clicked. Going back and forward through the window's own history should still work.

Today UrlPolicy::checkNavigation takes a Navigation whose redirect flag alone lets a BookNavigation go to any web address, even when currentPage is already set. Only the scheme is still checked: a file: target is refused. The intent, per the comment above windowNavigationsBeyondTheFirstPage, was that only the first page, its redirects and subframes load freely. But "a redirect" is too broad. A page that has been sitting in the window can have its server redirect a later navigation elsewhere, and the policy lets it through without the click check that ordinary navigations get.

I'll narrow the flag to redirectOfFirstPage, so the caller has to state that the redirect belongs to the window's opening load. I'd rather not infer that from currentPage being empty, because during a redirect of the first page currentPage is already the book page. A later redirect then falls through to the normal rule: Refuse if not clicked, OpenInBrowser if clicked. Back and forward have to be allowed separately, since history entries may be on other hosts the first page was redirected to. That needs a fromHistory flag that also lets the navigation load.

The code that builds Navigation from the web engine's request probably needs a look, so it can tell a redirect of the first load from a later one and can mark history navigations. The test pins down several cases against https://cdn.example/b with currentPage set to the book page. A first-page redirect is allowed, and the same redirect to file:///etc/passwd is still refused. A later unclicked navigation is refused, and a clicked one opens in the browser. A history navigation is allowed, and the frame case is unchanged.